Quendrel is being translated into German, but the message boxes still show English. The text from the core arrives as plain English, and the "Confirm" caption on the yes/no/cancel box is a fixed literal. With a German interface, these boxes should read in German too.

Right now QtMessages::boxtext converts the core's std::string_view with toqstring, normalizes line endings to "\n" and returns the result. The core composes those strings itself and knows nothing of Qt's translator, so a German translation never reaches them. The window title of askyesnocancel is a QStringLiteral("Confirm"), which lupdate cannot pick up and which the installed QTranslator never sees. Startup now loads the quendrel and qtbase translations for the system locale. That covers the buttons, because Qt translates Yes/No/Cancel, but it leaves these strings in English.

I am sending the converted text through translatecoretext from the coretexts header, which maps known core messages to their translations. I apply it before the line-ending replacement, so it probably sees the core's original "\r\n" form. For the caption, QCoreApplication::translate with the "QtMessages" context works, since this class is not a QObject and has no tr(). Text with no translation should pass through unchanged. The German layout tests should check that core texts come out translated under LANG=de_DE.